The desktop entry point reaches straight into GTK-specific names, the velkin::platform::gtk launcher and main-thread poster and a GTK header, alongside the shell's stack-thread helper. Building for another platform would mean editing main. The wanted outcome is that main asks for the desktop launcher, the main-thread poster and the big-stack thread runner through one platform-neutral interface, so each platform supplies its own implementation without the entry point changing.

This file today declares its own header under the GTK directory. It puts the DesktopLauncher wrapper around g_app_info_launch_default_for_uri_async in velkin::platform::gtk. It also defines main_thread_poster, which attaches a fresh idle source at G_PRIORITY_DEFAULT on the default main context for every task. That is done even on the main thread, so a result is never delivered inside the call that started the work. The callers therefore spell velkin::platform::gtk::..., and that ties main to GTK.

I want main to see only velkin::platform functions declared in platform/platform.h, with one implementation file per backend. This file becomes the GIO implementation of make_desktop_launcher only. It moves to namespace velkin::platform, includes platform.h, and qualifies make_user_data with gtk:: because that helper stays in the gtk namespace. I am moving main_thread_poster and run_posted out of here rather than keeping them beside the launcher. They are a main-loop concern, not an open-URL one, so they belong in a separate GLib main-loop file under the same header. I need to carry the idle-source behaviour over exactly.

Other changes come with this. run_on_thread_with_stack goes behind platform.h, since main's stack differs per platform. The stack size constant and app_command_handler move to app. main switches to the new names. The build has to list the new files, and the old open_url_launcher.h goes away. For tests, I want to check that a posted task never runs synchronously inside the post call, and that opening a URI calls done once after launch.